The Targa reader gets alpha wrong in several common files. A 32-bit image whose descriptor declares no alpha bits, such as ImageMagick writes, should be opaque as other viewers show it, yet its padding byte probably ends up as transparency. A TGA 2.0 extension area that says "no alpha" or "premultiplied" should be honoured. Sixteen-bit greyscale files carry grey plus alpha and should decode that way, raw or run-length encoded. A colour-mapped header with a pixel depth the reader cannot handle should be refused with a clear message rather than misread.

As I read the reader now, a 32-bit Targa pixel is probably decoded as B, G, R, A with the fourth byte always taken as alpha, whatever the low four bits of the image descriptor (byte 17) say. That is fine for files that declare 8 alpha bits, but ImageMagick and others also write 32-bit files with those bits cleared, and there the fourth byte is only padding. Treating it as alpha turns an opaque picture partly or wholly transparent, which no other reader does. The run-length path has the same problem, since it probably shares the pixel unpacking.

The rule I want is that the descriptor's alpha bit count decides whether the fourth byte is alpha. When it is zero, the image is opaque and the stored colours stay the same. A TGA 2.0 file can refine that through its extension area. The footer ends in the "TRUEVISION-XFILE." signature and points at the extension, whose attributes type byte sits at offset 494 of the 495-byte block. Type 0 means no alpha even if the descriptor claims 8 bits. Type 3 is ordinary alpha. Type 4 is premultiplied, so the colour channels must be divided by alpha to get a straight-alpha image. I prefer reading the extension over guessing from the pixel values, because the file states its own meaning there.

Sixteen-bit greyscale (types 3 and 11) is the other gap. In those files each pixel is a grey byte followed by an alpha byte. With the descriptor declaring alpha bits, I want grey plus alpha. With none declared, the second byte is ignored and the image is opaque, matching the 32-bit rule. Colour-mapped files are a different case. A 16-bit depth there is not something I mean to support, so the header check should refuse it with "unsupported pixel depth 16" alongside the existing refusals, and not fall into the new grey path by accident. The forged-header table should pin that down.

The edge cases I care about are these. Premultiplied rounding: a stored B 64, G 96, R 128 at alpha 128 should come out as R 255, G 191, B 128, so I have to choose the rounding deliberately. The extension offset in the footer can point anywhere, so reading it must be bounds-checked and a bad offset ignored, not fatal. Run-length packets that repeat a grey/alpha pair have to expand to the same two-byte pixel. And an image with alpha dropped should be returned in a format without an alpha channel, so that hasAlphaChannel reports it truthfully.

For tests, I use ImageMagick to write a real 32-bit file, raw and RLE. I assert that byte 16 is 32 and the descriptor has 8 alpha bits, then clear those bits and check that the result is opaque with the same pixels. For the extension area I build a small body by hand, append the 495-byte block with types 0, 3 and 4 plus the footer, and check both alpha presence and the first pixel, including the premultiplied value. A short hand-made 16-bit grey file covers raw, RLE and the undeclared case.

Finally, the 16-bit grey data joins the corrupt-input sweep, so truncated or mangled files in the new path are refused cleanly like the rest.